When an import writes to several destination trees, the free-space check that decides whether another item may be copied alongside one already in flight only looks at the disk of the first tree. If a later tree is on a different, fuller disk, the copy can start and then run out of space. The check should make sure every destination disk has room before the copy proceeds.

Today roomBeside counts how many copies an item needs: one, plus however many folders laterTreeFolders returns for the in-flight item's target filename. It multiplies the item's size by that count, adds the in-flight file's size and a 64 MiB margin, then calls statvfs once, on flight.folder only. The count already assumes every tree might be on the same disk. The disk is the gap: a later tree on a separate, nearly full disk is never checked, so we can approve a parallel copy that will fail partway.

I'll build the folder list as flight.folder followed by the later tree folders, compute need from its length exactly as now, and statvfs each folder. I return false if any call fails or any disk's f_bavail times f_frsize is below need. I'll keep the worst case of every copy landing on one disk rather than grouping folders by device. It over-asks when trees are on different disks, but it is simple and stays on the safe side of running out. Duplicate folders on one disk just repeat the same check. A test should use two trees, with the later one on a disk short of space, and expect false. It should also expect true when both disks have room.